When the file chooser is cancelled, the program asks whether to terminate in a message box titled "A File Must be Selected". That box sizes itself only to its short text, so the window frame's buttons cut off the title. The question should be wide enough to show its whole title, so users can read what is being asked.

Today, after the chooser is rejected, a QMessageBox titled "A File Must be Selected" comes up with Yes and No buttons. A message box left to itself sizes to its contents. Here the body text is short, only about 60 pixels wider than the title's horizontal advance. Once the window manager adds the frame's buttons, there is no room left and the title is truncated. The box needs a width that accounts for the title plus a margin for the frame controls. That fix belongs where the box is built. I can only guess at the exact mechanism, and it still needs a look there.

The test pins the observable outcome. In the existing desktop program test, I reject the first file dialog and wait for the message box. I check that its title is "A File Must be Selected" and that its width exceeds the title's horizontalAdvance in the box's own font metrics by more than 100 pixels. Then I click No so the run continues to RunFirstCheck. Measuring with the box's fontMetrics keeps the check independent of the platform font. The button click needs QPushButton included.